When a replayed image is bigger than the sensor, the simulated scanner cuts a sensor-sized window out of it, and that window does not reliably land on the finger. A finger near the top or bottom of a tall image can be partly cut off. A small dark speck of dust elsewhere in the picture can also pull the window away from the print. Replays then serve images the matcher cannot use. The window should always cover as much of the finger as fits, ignore isolated specks, and still pad images narrower than the sensor.

The image-fitting code cuts a fixed IMAGE_WIDTH by IMAGE_HEIGHT window (IMAGE_BYTES in total) out of a GrayImage, and it probably pads any dimension that is too small. The existing replay test checks that folder images come out centred, so placement for larger images is probably either plain centring or something driven by where the dark pixels are. Centring loses a finger that sits at the top or bottom of a 560-pixel-tall scan. A placement that follows the overall dark mass is easily pulled toward a dense black speck far from the print. Either way the window misses ridges that should be inside it.

What tells a finger apart from dust is extent and texture. A finger is a large area of alternating ridges and valleys, and a speck is a small blob. So the placement should look for the window position that covers the most ridge-like content, summed over an area comparable to the window, and not trust individual dark pixels. A 16×16 blob then cannot outweigh a finger hundreds of pixels across. I prefer this to a darkness centroid, which is exactly what the speck would drag off. The narrow case, 200 pixels wide, still has to pad sideways while choosing the vertical offset by the same rule. Fingers that touch the image edge, starting at row 0 or ending at the last row, must clamp the window inside the image and not centre it past the border.

The test needs the scanner::FitToSensor function and the GrayImage type, so the test file must include simulated_scanner/image_files.h.

The test should build synthetic images with a light background of 230. Each one gets a striped finger rectangle where the dark stripe value is 40, and optionally a speck made of 0 and 230. Because 40 appears only in the finger, counting pixels of value 40 in the output against the source measures how much of the finger the window kept. The cases are: finger at the top with dust at the bottom, finger at the bottom with dust at the top, finger in the middle with no dust, and a narrow image with the finger low. For each case the test asserts the output is IMAGE_BYTES long. It also asserts the window keeps at least 98% of the share of the finger that can fit, where that share is the finger area clipped to the window size divided by the full finger area. The scaling allows for fingers larger than the window.